Project headers are included by bare file name, such as "LightSection.h" or "CHs6533Profiledata.h". This hides which module a header belongs to and depends on a flat include search path. Includes should name their module directory, like profiles/ or shell/, so ownership is clear and same-named headers cannot collide.

This test file currently includes the profile headers by bare name: CHs6533Profiledata.h, CKeyboardProfiledata.h, the various *Section.h headers and ProfiledataFixture.h. That only resolves if every profile source directory sits on the include path. Across the project the profile sources, the other profile tests and the shell code are all moving to module-qualified paths, "profiles/..." and "shell/...". I want this file to follow the same convention. The alternative is to keep adding directories to the include path, but that leaves the flat namespace in place and the ambiguity with it.

ProfiledataFixture.h keeps its bare name, as it does in the sibling tests, because it is a test-local helper and not part of the profiles module. Sorting puts it ahead of the "profiles/" entries. The build's include roots probably need a look so that "profiles/" resolves from the test target. No behaviour changes, so the right check is simply that the existing tests compile and pass unchanged.